In the explorer window, Up and Down always zoom the chart, even while the focus is in the quote grid or another grid. So the arrow keys never move the grid's current row. Arrow keys should zoom only while the chart panel has the focus, and grids should keep normal row navigation.

Right now BuildActions gives actChart_Zoomin and actChart_Zoomout the plain Up and Down keys as shortcuts. The actions are probably registered on the main window with a window-wide context, so the shortcut system takes those keys before a focused grid sees them. I could remove the shortcuts, but that loses arrow zooming altogether. I could also filter keys in the grids, but that is fragile. I'd rather scope the shortcuts. After the actions are built, I take the two zoom actions off the window, set their context to Qt::WidgetWithChildrenShortcut, and then add them to pnChart in BuildClientArea. Any child of the panel that holds the focus then still triggers zoom. The menu and toolbar entries should still work, since only the shortcut scope changes, but that needs a look.

The test sets the focus on RateGrid, puts the current row at 1, presses Up, and expects row 0 with no zoom. Then it focuses ChartPanel and expects one ZoomIn. The panel needs a focus policy for that, and the test sets it explicitly, so I should check whether the real panel can take the focus.